A font name read from the settings file is taken at whatever length it has. A hand-edited or corrupted entry can therefore be longer than a Windows font face name can hold. The stored name should be cut to a face name's real limit, so the program never goes on with a name too long to use.

In readregistry, each stored font language's name comes from ini.ReadString with the default d.FontName[k]. If the trimmed name is empty, the default is used instead. The size right next to it is checked: InRangeOr keeps it between 1 and 72. The name gets no such check, so any length passes through into s.FontName. A Windows face name holds 32 characters including the terminator. An overlong name probably ends up truncated or rejected further along, in a way nobody controls.

I'll wrap the read in LimitedText with a new limit, kMaxFontNameLength = 31, stored beside the other length limits such as kMaxStationNameLength. That matches how the other strings are bounded. I cut the name rather than falling back to the default, because the first 31 characters are still what the user meant. The empty check runs after the cut. A name of only spaces still falls back, and so does a name whose first 31 characters are all blank. A test should write a name longer than 31 characters and confirm that exactly 31 come back. It should also check that a name at or under the limit is unchanged.